The main window class has grown to hold everything at once: the copy engine and run state, the progress display, the menus, the animated background, and the background count of the source's files. Its file-count logic in particular is a hand-rolled mix of a delay timer, round numbers and queued callbacks, which cannot be exercised without the whole window. The main window should be slimmed down so that each of these concerns stands on its own and can be tested alone. Users should notice no change: the count, the option menu ticks and the clickable flights behave as before.

Today `connectSelection` builds a single-shot `countDelay_` timer with a 300 ms interval. Editing the source text or toggling `chkSubDir` sets `lbCountNum` to "0" and calls `countSourceSoon`. That function drops any running `sourceCount_` and the last `counted_` result, bumps `countRound_` and restarts the timer. When the timer fires, `countSource` gives up if a run is active, `running_` is set, or the trimmed source is empty. Otherwise it starts a `SourceCount` whose callback queues back onto the window. There the result is thrown away if `countRound_` has moved on. If not, it is stored as `counted_` and `lbCountNum` shows the file total.

All of that is state living on `frmBase`: a timer, a round counter, an owned counter object and a cached result. None of it says anything about the window itself except how to read the job and where to write the number. It is the cleanest piece to lift out. The window should supply only two things: a function that says what to count right now, or nothing, and a function that shows a file total. A counter object then owns the delay, the cancellation and the guard against stale rounds. That object can take the window as its context for queued delivery. The provider returns an optional job holding the path from `toPath` and the subfolder flag. The refusal conditions (`runActive()`, `running_`, empty source) move into that provider, together with the comment about a run walking the source itself. Both signals then share a single `countAnew` lambda that zeroes the label and asks for a count soon.

I could keep the timer on the window and move only the counting call. But then the round counter and its stale check would have to stay on the window too, and that pairing is exactly what cannot be tested apart from the window. Better to move the whole mechanism. One thing needs a look: the old code kept `counted_` with the size. Something else probably read it, perhaps the estimate. I have to find whatever used it and check it still gets what it needs, or adapt it.

The same split reaches the menus and the background. The option items become members of a menu struct the window holds as `menu_`. So `connectOptions` pairs `chkSubDir`, `chkIgn`, `chkMakeDir` and `chkFilter` with `menu_->mnuOptSubDir` and its siblings, and the copied list's context menu pops `menu_->mnuList`. The background image and flights move into a background view held as `background_`. So the `imgFly` click in `eventFilter` forwards to `background_->flightDeck->imgFly_Click`, still keyed by the widget's "index" property. The includes follow: the engine's source count header gives way to the run's counter, and the menu, background and histories headers come in.

Several edge cases have to survive the move. A count that finishes after the source changed again must not overwrite the label. No count may start while a run or estimate is active. A blank or whitespace-only source must leave the label at "0". Toggling subfolders must recount with the new flag. I also have to check that the new counter still waits about 300 ms and cancels the previous count when asked again. Nothing in the provider itself enforces that.

Tests should cover each of these. A source change should bring `lbCountNum` to the real total after the delay. A quick second change should win over the first. With a run active the label should stay at "0". The counter itself can now be driven in isolation with a fake provider and sink, which is the main reason for doing this. Existing tests that reach the option menu items or the flight widgets through the window will need to go through `menu_` and `background_`. The box and tick syncing and the flight click should still behave the same.